While a call waits on a stalled link, its wait notice can slip behind the form that made the call. One click on that form is enough to bury it. The notice and its Stop button must stay visible above the program's windows for as long as the notice is shown. That button is the only control that acts during the wait.

WaitDlg is deliberately not modal. The handler gate drops clicks elsewhere anyway, and a close of the main window has to reach that window so it can be held, which the system would not allow if a modal window blocked it. The flags hide the close and context-help buttons. Nothing, though, keeps the dialog in front. When the user clicks the form behind it, the form rises over the notice and hides its button. With the check window open, the wait can run to three attempts of 30 s, so the user may be stuck with nothing on screen that acts.

Making the dialog modal would keep it in front, but it would break the held close, so that option is out. I'll set Qt::WindowStaysOnTopHint in the constructor, next to the other flags, and leave modality untouched. The test stalledLinkSaysWhatItWaitsForAndStopEndsTheRun should check, while the notice is shown, that the flag is set and that there is still no modal window.